The ImGui test harness cannot tell a test when the same widget identifier is laid out twice, at different places, within one frame. Such an identifier conflict makes widgets steal each other's clicks and state, and today tests miss it. Tests need a way to ask, after a frame, which identifiers were laid out at more than one place, named by the item's label where there is one.

Today ItemFor finds an item by walking items_ backwards, looking for the id. It then hands back the one entry, so a second lay-out of the same id just overwrites min and max, and nothing records that it happened. To catch conflicts, OnItemAdd has to remember each identifier's first rectangle. I keep that in an adds_ map and flag the id when a later add lands elsewhere. An add with an identical rectangle is probably the same item being submitted again, not a conflict, so I don't flag it. Each id goes into duplicateIds_ once. Since ItemFor is on the hot path, I also give it an itemIndex_ map from id to position in items_, in place of the linear scan.

All three per-frame structures must be cleared in Frame, next to items_. At the end of the frame I turn the ids into readable names: the item's label if it has one, otherwise "#" plus the numeric id. I store these in lastDuplicates_, which DuplicateIds() returns, much as lastItems_ holds the items. A test should show that two buttons with one label at different positions are reported once, by label. It should also show that a clean frame reports nothing and that the list resets on each frame.